When a file's IPTC block repeats one text many times, such as thousands of identical keywords, giving the IPTC data back becomes slow. Each repeat costs more than the one before it. Each dataset should still come back once, in file order, with its own bytes. The cost per value should not grow with the number of repeats.

Today ReadDatasetIndex sorts pointers to the read datasets stably by dataset number and text, and keeps a `taken_` flag per position. Each look-up finds the equal range. It then walks from the start of that range to the first dataset not yet taken, marks it, and returns it. If none is left, it returns the last one. With n datasets sharing one value, the k-th look-up walks k entries, so the whole list costs about n²/2 steps. Because the sort is stable and the walk always moves forward, the datasets are handed out in file order. I need to keep that behaviour.

I can swap the flags for a count kept at the first position of each equal range. A look-up returns `first[given++]` while the count is below the range's size, and after that returns `*(last - 1)` as it does now. That keeps the same order and the same fallback, at one search per value. A test should build a file where one keyword "café" comes from valid UTF-8 datasets and from code-page datasets, interleaved, 3000 in all. It should check that the count is 3000, that the first two keywords decode to the same text, and that the IPTC bytes given back equal the bytes read. That pins down file order across datasets whose bytes differ but whose text is the same.